When an HCP Best message is sent, the wait window covers only the reply. It says nothing of the connection, or of the state query that settles a lost reply, so it understates the real longest wait. A settling query's own connection should also fit inside its reply limit. One honest, bounded wait per message is wanted.

Right now iOpen, when not already connected, always sets the link's connect wait from ConnectWait(). Receive then opens its own DeviceWait with just the reply wait. The window therefore appears only after connecting, and it ignores any settling query that may follow. I want one window, opened in Message before connecting, showing the longest the whole exchange can take. Once connected, it switches to what is left. A second box for the connection would tell the cashier less, so I am not doing that. I am putting the arithmetic in two small free functions, WaitsOf and ReplyWaitAfter, so a test can pin it down without a socket.

When the message is itself the settling query ("within"), the connect wait is capped at the reply wait. The whole is then reply plus settle, because the connection uses up part of the reply's time. Otherwise the whole is connect plus reply plus settle, summed as long long. After connecting, a within reply gets replyMs minus the elapsed time, clamped to at least 1 ms so it never goes to zero or below. Other messages keep their full reply wait. The shown value adds settleMs to this. Message, iOpen's new connectMs parameter, Receive losing its `what` argument and Awaited's new settle fields all have to change together. Tests should cover the sums, the cap, the clamp, and elapsed times beyond the limit.